A forced index rebuild (the repair mode that skips key lookups) says nothing when an index is missing keys, or has extra ones. The check should still report such an index as invalid, and log that invalid indexes were fixed, so the damage is not silently hidden.

When `lookUpKeys` is false, `CheckRecords` walks every slot but never looks up index keys, because the repair rebuilds the indexes anyway. So `result.indexesInvalid` is never set for an index that lost or gained an entry. The run then looks clean, even though the rebuild quietly fixed real damage. Doing the full lookups in this mode would defeat its purpose. A cheap check is enough: after `pacer.Finish()`, compare each keyed tree's `Count()` with `result.activeRecords`.

The physical-record index has to be skipped (`kPhysicalIndexSlot`), since it also keeps deleted slots and its count would legitimately differ. I only run this when indexes aren't already marked invalid. Reading a tree can throw `EVdbEngineError`, so that also counts as invalid. An index with the right count but wrong keys still slips through, so the header comment should say that only key counts are compared. A test should remove one key from index 1 and run the forced rebuild. It should expect a failure plus "Invalid indexes fixed", and a following clean run with the original snapshot.